For every item it opens, the benchmark driver moves the opened document from the engine's working folder into the output folder. Each move currently resolves both full paths from scratch. With thousands of documents, all of them going into the same output folder and mostly coming from the same working folder, that is repeated work for no benefit. Moves should stop doing it. The visible behaviour must stay the same: an existing file in the output is never replaced, documents cross file systems by copy, no partial copy is left behind, and a failed move leaves the line's document name empty.

Right now `OpenedLine` receives `outPrefix`, which is the output folder plus a slash. It joins that prefix with `DocumentName(...)` and passes the result to `MoveDocument`. `MoveDocument` first tries `RenameNoReplace` from `platform/free_name.h`. If that fails with `EXDEV`, it opens the source, creates the target with `O_CREAT | O_EXCL`, copies with `sendfile` in chunks of up to `1 << 30`, and unlinks the target on any failure. Every call hands whole path strings to the kernel, so both folder paths are walked again for each document.

The output folder never changes during a run. The source folder is whatever the engine's working folder is, and it probably stays the same from one item to the next. That makes a small object that owns directory descriptors a natural fit. It opens the output folder once with `O_PATH | O_DIRECTORY` at construction. It keeps a descriptor for the last source folder and reopens it only when the folder part of the source path changes. It then works relative to those descriptors with `renameat2(..., RENAME_NOREPLACE)`. I prefer this to keeping the prefix-string approach and reusing `RenameNoReplace`, because that helper works on paths and would still resolve both folders each time. Changing the process's current directory would spare only one side and is global state, so I reject that too. Making the mover a class with copying deleted keeps the descriptors' lifetime clear, and the destructor closes both.

Calling `renameat2` directly means I also have to cover file systems that reject `RENAME_NOREPLACE`. For `EINVAL` or `ENOSYS` I fall back to `linkat`, which fails when the name already exists, so no-replace still holds. After that I `unlinkat` the source. If that unlink fails, the file stays in the working folder, but the move has still succeeded from the output's point of view. `EXDEV` goes to the copy path. That path keeps its old shape, except that the target is created with `openat` against the output descriptor and removed with `unlinkat` on failure. Any other errno, `EEXIST` included, counts as a failure.

Edge cases: if the output folder cannot be opened, `m_out` stays negative and every move fails, so each line gets an empty document name instead of crashing. A source path with no slash also fails, since there is no folder to open. If reopening the source folder fails, `m_from` is left negative while `m_fromFolder` holds the new folder. The next call with the same folder must not count that as cached, so the cache check needs `m_from >= 0` as well as a matching folder. The target name comes from `DocumentName` and is used as a bare name relative to the output descriptor, which relies on it containing no slash. That looks true from how the name is built, but I should confirm it.

Beyond the class itself, I need to drop the now unused `platform/free_name.h` include. `OpenedLine` takes the mover in place of `outPrefix`, and its comment about the prefix goes away. In `main`, a mover is built right after `mkpath` succeeds, replacing `outPrefix`. The comment above the class needs to say that both folders are held open.

A test should check four things. A same-file-system move leaves the file only in the output, under the given name. An existing file of that name is left untouched, and the move reports failure. A move across file systems produces an identical copy, and a failed copy leaves nothing behind under the target name. A run whose source folder changes between documents still moves each document from the right place.